The test that checks a refused meeting recording start leaves the prompt standing manages the GNOME privacy setting on its own. It looks up the schema, checks that the in-memory backend is in use, flips "disable-microphone", and restores it on teardown. Other recorder tests that need a switched-off microphone probably repeat the same setup. The test should be brought in line with the rest of the suite: it should turn the microphone off through the shared test helper for this, not through raw GSettings calls. It should still skip cleanly where the privacy schema is missing.

Today FailedStart derives from RecorderApp and does everything by hand in SetUp. It finds the org.gnome.desktop.privacy schema and skips the test if the schema is missing. It asserts that GSETTINGS_BACKEND is "memory" and keeps a GSettings pointer. TearDown then sets disable-microphone back to FALSE before it calls RecorderApp::TearDown. The test body sets that key to TRUE directly. That is a lot of GIO plumbing in a test about prompts, and the setup is probably copied wherever a test needs a disabled microphone. I want a shared fixture, MicrophoneSwitchApp in recorder/microphone_switch.h, to own the schema check, the backend check, the handle and the restore.

With that fixture in place, FailedStart derives from MicrophoneSwitchApp and calls its SetUp first. The base may skip or fail, so I return early if IsSkipped() or HasFatalFailure(). Otherwise I would call app_->manage on an app that was never set up. After that the MeetingState setup stays as it is: a current_meeting for the fixed kId with a Zoom prompt. TearDown goes away completely, because the base restores the microphone. The GSettings member and the gio include go too. The test body switches the mic off with mic_->turn_off() and still wraps it in ASSERT_TRUE, so a failed write stops the test, just as the raw g_settings_set_boolean call did.

The fixture header needs to expose mic_ with a turn_off that returns bool. Its skip and the memory-backend assertion must match the old behaviour, and its teardown must turn the microphone back on. I still need to check whether other recorder tests should move to it too. The test itself keeps pinning the same thing. With the microphone disabled, every respond attempt in the loop is refused, and the prompt stays in place so it can be answered again.